NameIndex has two findOrInsert overloads, one that computes the name's hash itself and one that takes a precomputed hash. Keeping both widens the interface for no clear gain. I want a single entry point where callers always supply the hash, so the API stays small and there is one way to do it.

Today NameIndex declares two findOrInsert overloads. The two-argument one only calls hashOf(names.nameAt(position)) and forwards to the overload that takes a std::uint32_t hash. That one does the real work: it grows the table when (size_ + 1) * 2 exceeds the slot count, then probes. The header also offers a hashOf variant that starts fetching the slot from memory. So a caller that already has the hash, perhaps from that path, has no reason to use the convenience overload. I drop the convenience overload and fold its comment into the remaining declaration, so the comment now says the hash is the name's hashOf() value.

Every remaining caller of the two-argument form has to change. It must compute hashOf(names.nameAt(position)) itself and pass that in. I still need to search the project for those callers. Removing the overload makes any missed call fail to compile, so none can slip through. A test should check that calling findOrInsert with a correct hash still returns -1 the first time, inserts the name, and returns the existing position on a second call with the same name.